When a saved rate book has fewer rows than the starting one (for example, it was saved before more lines were added), the rows past its end currently show blank values. Those rows should read as the starting rows instead, so that older saved settings still price and display the newer lines.

Today `valueOf` looks up `f.path` in the saved settings with `valueAt`. If nothing is there, it returns null. So a field whose path indexes past the end of a shorter saved list, such as a rate book row beyond the saved length, comes back empty. The UI then shows a blank row rather than the shipped default. I want a fallback to `shippedSettings()`, but only when the miss happens because an array index runs past the saved list's end. A missing object field should stay null, since an absent key is not the same as a truncated list. So I walk `splitPath(path)` myself. On arrays I use `valueAt` for the index step, and a miss means we are past the end. On objects I use `findField`, and a miss means no fallback.

Per-day fields keep their own path and still go through `perDayOf` first. The test should use a one-row saved `rateBook`. Row 0's saved field should report `changed` true. Row 24 should show the shipped "Custom item 1 (rename)" value with `changed` false, which probably means change detection compares against the same shipped value.